The link status bar reads clumsily. An open failure shows as "Cannot open: the port is in use by …" when "Cannot open: in use by …" is enough. A stale routing reply carries a long "(before the port was lost; F5 asks again)" suffix. The status line is cramped, and both should be terser.

Today `reason()` drops only the "ComN (path): " prefix from the port's error text and passes the rest through unchanged. So when the error is "the port is in use by …", the status shows it word for word after "Cannot open:". I'll strip a leading "the port is " after the prefix strip. That is 12 characters, so `remove(0, 12)` is enough. Errors that don't start with that phrase must stay untouched. I'm keying on the literal phrase rather than rewriting messages in general, because only this wording reads badly after "Cannot open:".

In `answerText()`, the stale-reply branch (`m_replyStale`, with the reply from the current `source()`) appends a long hint. I'll shorten it to " (from before the loss)" and drop the F5 mention. The "(the previous channel)" case stays as it is. The test that checks `shownText()` after reopening has to match the new suffix. Elsewhere, the status bar's first row gets a two-space gap between widgets so the shorter text still separates cleanly.